The Hardware Monitor window exists but is cut off from the emulator. It cannot drive the target reset line, it shows no live state, and it does not react to detection or project loading. Other pages leave placeholder comments where the monitor should take part. The monitor needs to work as a real part of the application.

Right now Program builds THMonitor from the AppState alone, and start() only calls setup_op_->InitialiseApplication(environment_). Without the emulator service the monitor cannot reach the hardware. Elsewhere, the callers skip it. AccessBracket::SetTargetReset toggles the line and the tray icon on its own. EmulatorPages and FilePages carry comments that describe what the monitor will do "once it exists". The fix is to construct the monitor with the shared *vx2em_ so that it uses the same TVX2em the other forms use, rather than creating its own connection. After that, the callers can find it through state_.forms.monitor with a qobject_cast and fall back when it is missing.

The monitor should not initialise in its constructor, because its setup depends on the application state that InitialiseApplication prepares. So I call hmonitor_->InitMonitor() in start(), after InitialiseApplication. A test should confirm that ordering. It should also confirm that with the monitor present, SetTargetReset goes through the monitor, and that a null monitor still resets the target directly.